Reading a data file currently runs all fields together across line ends and cuts them into records five at a time. If someone hand-edits one line and leaves it with too few or too many fields, every record after it comes back shifted and scrambled. Each line in the file should be read as exactly one record. A short line should be padded with empty fields, and fields past the fifth should be ignored. Lines written by the program must still read back unchanged. Blank lines should still be skipped.

Right now readFieldStream walks the bytes line by line, skips blank lines, and appends every line's fields to one flat QStringList. parseRecords then steps through that list in strides of DeviceRecord::FieldCount and pads only the final group. Line boundaries are lost before grouping happens, so a three-field line borrows two fields from the next line, and the misalignment carries on to the end of the file. The header comment even describes this as "across line ends". That is the root cause. The grouping itself is fine; the structure it needs has already been thrown away.

I can't fix this by adjusting the stride, because the line information is gone by then. The reader has to keep it. I'll pull the scanning loop into a local template, forEachFieldLine, that hands each non-blank line's fields to a callback. It reuses one QStringList and clears it per line, so a file with many short lines doesn't allocate a fresh list every time. parseRecords consumes lines straight through the callback and builds one DeviceRecord per line. It copies up to FieldCount fields and leaves the rest of the record at its default. I'm assuming that default is empty strings, which is what the padding relies on, so that needs a check. I move each record into the list. The public reader becomes readFieldLines and returns a QList<QStringList>, so tests can still look at the parsed fields, now per line. It is built on the same helper.

The edge cases stay as before. CR LF, lone LF and lone CR each end a line. Blank-only lines are skipped. An unclosed quote still stops at its own line end. CR CR LF gives no extra record, because the empty segment between the CRs is blank. An empty file gives no lines. Files written by recordLine have exactly five fields per line, so they round-trip unchanged.

The header comments for both functions need rewriting. Every test that used readFieldStream moves to readFieldLines with nested expectations. For example, "a,b\rc,d\re" now yields three separate lines. The old test asserting cross-line grouping has to be replaced by one pinning the new rule: a short line, then an over-long line, then a normal line should give three records. The first is padded, the second is truncated to five, and the third is intact and unshifted.